When a data file's query index was stored as the date index's lines again, the reader already knows the two indexes are identical. The index repair step still compares them entry by entry on load. That knowledge should carry through to the repair step so the redundant comparison is skipped.

Today the reader takes the shortcut when `layout_.keepsIndexes` holds, the counts match and `in_.skipLines(dateIndexText)` succeeds. In that case it copies `c_.dateIndex` into `c_.queryIndex`, and then the fact is lost. `RepairIndexes` later calls `SameEntries(ledger.QueryIndex, ledger.DateIndex)` to learn whether one walk can check both indexes. On large ledgers that comparison is wasted work, because the reader already proved the entries are equal. I'll record the fact in a `queryRepeatsDate` field on `DataFileContents`, defaulting to false, and set it only on the shortcut path. The shortcut branch needs braces now that it sets two things.

`RepairIndexes` gains a matching parameter. The one-argument overload passes false, so it keeps comparing. Inside, I'll rename the local to `queryIsDate` and still require `queryKind == IndexKind::Date`, so the flag only skips `SameEntries`. I haven't confirmed the loader passes `c_.queryRepeatsDate` through; the caller still needs a look. A test should load a file where the query lines repeat the date lines and check the totals. It should also check that a file with a separately written query index still gets compared.